The generated scale database gives a catalogue that holds only the handful of models its devices actually use. A real organisation's catalogue is much larger. It keeps cartridges for every printer it ever had, and monitors and disks from every purchase, most of them referenced by no element. Because of this, scale runs never exercise the model lists with realistic volume, such as long pick lists, row fitting and sorting. The generated catalogue should grow with the device count, roughly in proportion and within sane bounds, using plausible unreferenced models of a few common kinds.

CreateScaleData builds the catalogue (cat, with kinds and trademarks looked up by name), then workplaces, then devices whose slots draw on a fixed set of models. The Model table ends up holding only what the devices need. That hides the cost of lists like the model list dialog, which now fits row heights to wrapped text only for rows in view. A catalogue of a few dozen rows can't show whether that holds up. I want extra models that nothing refers to, so element generation stays unchanged and only the catalogue grows.

I'll add a helper, addCatalogueRange, called right after the workplaces are set up and before the device kinds are looked up. It covers three kinds where organisations really accumulate models: cartridges (HP), monitors (LG) and hard disks (Seagate). Each gets a number pattern and a parameters text, so rows differ, though every parameter string stays short. The target per kind is devices / 250, clamped with std::clamp to between 20 and 400, which needs algorithm. So a small test base still gets a visible list, and a huge one doesn't explode. I count the models of that kind already present and number on from there, inserting only up to the target. That way the existing models count toward the total, and I don't have to reason about overlapping with the hand-made ones. ModlNameOnly is false, and the name is the trademark plus the number. I use BulkInsert and flush once at the end rather than issuing a row-per-query insert.

Edge cases: if a kind or trademark name is missing from cat, value() returns 0 and the rows would get a bogus key. The names need to match the catalogue spellings exactly, including "Жёсткий диск", and I should check that. If a kind already holds the target or more, nothing is added. A check should pin down that after generation each of the three kinds holds the clamped count, and that no element references the new models.